The EventLoop tests define their own pipe helper, which opens a pipe, writes one byte and reads one byte. Other test files handle processes and pipes in the same way with their own code. I want the EventLoop tests to use the shared test utility for pipes, so this plumbing is written once and behaves the same in every suite.

Today the EventLoop test file has its own Pipe struct. Its constructor calls ::pipe and checks the result with EXPECT_EQ. Its destructor closes both ends. put() writes a single "x" and ASSERTs that one byte was written, and take() ASSERTs that one byte was read. The tests need only this: a byte that makes the read end ready, and a way to consume it. Other test files are starting to include testutil/Process.h, which probably offers a general VexaTest::Pipe with signal() and await() that report success. It makes sense to build on that instead of keeping a private copy.

I keep the local name Pipe and its put/take methods. I have it inherit from VexaTest::Pipe and forward to signal() and await() under ASSERT_TRUE, so the test bodies stay the same. I also need to check three things in the base class. It must expose the read descriptor the way the tests use it, probably still as a member named r. It must close both ends on destruction. It must still fail loudly if pipe creation fails. The existing dispatch tests are enough to show that readiness still behaves the same.